At the end of an installation, the finished dialog hands its closing actions to a command file. That write is done piecemeal, so an interruption or write error can leave a truncated or half-written file for the next step to run. The command file should appear complete or not at all, with predictable permissions, and a failure must still not block the installation from finishing.

Right now performClosingActions opens commandFileName() with QFile in truncate mode and writes each command line separately. It checks only that the open succeeds and ignores every write result. An error partway leaves a shortened file behind. Even a clean run empties any earlier file before the new content is in place, and the file's permissions depend on the umask. I am moving all the installer's whole-file writes (the mime package, icons, .desktop entries, the installed configuration) onto the shared Platform::writeWholeFile. It writes to a partial file, syncs it, and renames it over the target. Using it here keeps this path in line with the others and avoids patching QFile error handling in yet another place.

I build the newline-terminated lines into one QByteArray first, then pass it with mode 0644. The helper returns a reason string. I deliberately drop it and keep the comment, because a failed handover still must not hold up the end of the installation. The early return when there are no lines stays as it is. Dropping QIODevice::Text should make no difference with '\n' endings on the platforms this targets, but that is worth confirming. A test should check three things: the file holds exactly the lines, each followed by a newline; it has 0644 permissions; and an existing file is fully replaced. For an unwritable location, it should check that the dialog carries on quietly and leaves no partial file behind.